Nested group paths such as "Personal/Bank" are now allowed. Loading a saved vault, though, still accepts a group table that lists a group without its parent. A hostile file of deep paths could then cost memory far beyond its size. Such a listing should be rejected as corrupt, and loads should make only the groups the file lists.

In LoadFromStream, each listed group must be numbered in order, have a path and a group, be savable and not repeat. The duplicate check and the insert into the paths set happen in one step. Nothing checks that a nested group's parent is present. So a file could list "X/Y/Z" with nothing above it, and the later code probably fills in the missing ancestors. One short line could then grow into many groups. Rather than cap the depth or lazily create parents, I require every parent to be listed earlier. To do that I split the path with SplitGroupPath, drop the last name, rejoin with JoinGroupPath and look the result up in paths. A single-name group needs no entry because its parent is the root.

This means the duplicate check becomes a plain contains test, and the insert moves after the parent check. I also need to confirm that the saver writes parents before children, or valid vaults will fail this check. The test should cover a group table holding "X/Y/Z" without its parents and show it is refused with nothing added. Nested paths set through the C API should still round-trip.